Received bytes that never meet the chosen terminator can stay unseen. With the default <NUL> line control, a device that ends its lines in CR LF shows nothing until the hold buffer fills. With the change-line wait off, the end of a burst just sits there. Held bytes should appear as a line about a second after the first of them was read, whatever the line control or QLP filter setting. Further bytes must not push that back, and an idle port should cost no wake-ups. Separately, users want an option to start each shown line with the time its first byte was read.

Today the terminal path holds bytes until it sees the terminator, until the held buffer fills, or until a change-line tick sets the elapsed mark and IdlePoll flushes. When nothing is readable, ReceiveTerminalMode calls WaitReadable with kWaitNoDeadline, so only that tick or new bytes wake the thread. Under the default <NUL> control a CR LF device's "x 1\r\nx 2\r\n" is never cut. If the change-line wait is not running, those bytes wait indefinitely for the buffer to fill. That is the gap: received bytes without any bound on when they are shown.

I want a fixed deadline measured from the first held byte, with kHeldShowMs at 1000. The first byte, not the latest, matters. A quiet-period rule that restarts on every byte would let a steady trickle hold a line back forever. So in AcceptChunk I record held_since_ only when accumulated_ is zero. Later chunks leave it alone. I also have to make sure the remainder left after a terminator cut takes the instant of the chunk that brought it. The test stamps "CD" at 300 ms, so that remainder is dated by its own chunk, not the first one.

To wake the thread in time I pass a bounded timeout to WaitReadable instead of adding another timer. A new HeldWaitMs returns kWaitNoDeadline when nothing is held, so an idle line still sleeps without wake-ups. Otherwise it returns the milliseconds left, rounded up and clamped to 0..kHeldShowMs. The rounding up matters when less than a millisecond is left: truncating would give 0 and show the line early. IdlePoll also needs to flush once that deadline has passed, next to the existing elapsed-mark check. The change-line wait, capped at kChangeLineWaitMax of 500, still flushes sooner when it is on.

Deadlines and time stamps need two different clocks, so each read gets a steady time and a wall time. The steady time drives the deadline; the wall time is what a stamp prints. I put the clock behind a replaceable function so tests can move time by hand, and SetClock with an empty function falls back to the system clock. The stamp option becomes a DisplaySettings field set through Update, like the other settings. Lines go through one AddLine that takes the instant and prefixes "hh:mm:ss.zzz " when stamps are on, via the time stamp text helper. The frame path calls it with the current instant too.

The tests need a fixture that injects the hand-moved clock. A parameterized test covers four cases: CR LF lines under <NUL>, a partial CR under CrLf, a partial under Other with "3B", and the QLP filter path showing "ZUM Frame = % 1,5,0,0". Each feeds one byte, then the rest at 600 ms. At 999 ms it expects HeldWaitMs to be 1 and IdlePoll false. At 1000 ms it expects 0 and a flush to the exact line. Afterwards it expects no deadline.

A stamping test checks that a line carries the time of its first byte and that the remainder gets its own deadline, at 1300 ms. A port-level test writes CR LF under the defaults and expects one combined line and nothing held. The existing dispatch_until loop gives up after one second, too short for a deadline of exactly one second. I give it a bound argument that defaults to 1s and pass 3s in that test.